Printing from the command line is too terse and too strict. A printer name is matched only with exact case, although spooler queue names ignore case. When a print succeeds, nothing says what the spooler made of the job, such as its job number or the PDF file written. Also, one output file name set for the PDF printer stays set and is written over by every later job. The wanted result: case-insensitive printer lookup, a report of where each job went, and an output file that serves one job only.

Today TPrinter keeps FOutputFile until someone changes it, and BeginDoc passes it to StartDoc on every job. So a second PDF job would write over the first file. I will have BeginDoc take the value with std::exchange, so the name serves a single job, and I will note this next to OutputFile. Lookup by name is currently done by callers with Printers().indexOf, which is exact. I am adding IndexOf: it prefers an exact match, falls back to the first name that matches when case is ignored, and returns -1 when nothing matches. Preferring the exact match keeps the right answer when two queues differ only in case.

For the receipts, EndDoc can ask the job for its Receipt after EndDoc succeeds and append it to a new FReceipts list when it is not empty. TakeJobReceipts hands the list back and empties it, so each call reports only jobs ended since the last one; std::exchange needs <utility>. A job whose EndDoc fails adds no receipt. Callers such as SelectPrinter and a "printed where" report switch to these calls. Tests should cover case-insensitive lookup, a receipt being collected once and then cleared, and the output file not carrying over to the next job.